Strategies have no way to show what they are thinking on the field view. Their debug drawings and notes cannot be displayed. We want an optional layer over the field that shows each strategy's drawings and text at a readable pixel size. It must never be painted into the field picture itself, so that the robots' copies of the bare field stay clean.

Today SuperficieQt has one kind of picture. Redimensiona always makes an RGB32 image filled with kVerdeCampo, so it can only be the opaque field. It cannot write text either, because there is no text operation at all. A strategy's drawings could go onto the main surface, but then they would end up in the background copies that Salva_Fundo takes, and robots would leave their marks behind. So I want a second surface laid over the first. It starts transparent, is composited in paintEvent only when asked, and can be wiped between frames. I give the constructor a Fundo choice, Opaco or Transparente, rather than a separate class. Everything else (pen, mapping, shapes) is shared.

For a transparent surface, Redimensiona must use a premultiplied ARGB format and fill with Qt::transparent. Limpa must skip a null image and report the whole rect as changed. Escreve overrides a new virtual in SuperficieDesenho whose default draws nothing. It writes at a fixed pixel height, ignoring scale, and reports a slightly padded bounding box. VistaCampo needs the second surface and a toggle. Tests should check that a transparent surface starts fully transparent, that Limpa clears it, and that text changes pixels near the point.